An index scan that judges entries by their stored keys fetches and checks the same B-tree leaf page again for every entry it reads. Scans over many entries pay a page fetch per entry. Consecutive entries of one leaf should cost a single leaf fetch for the whole scan step sequence.

Today TABSBTree::ReadEntry builds a TABSBTreePage for the leaf that the path names, checks that it is a leaf and that the entry number is within range, copies the key and reference, and drops the page. ScanRange calls it through RecordIDAt once per step. So a key-filtered scan in ScanIndex fetches the leaf once for each entry, even when the next entry sits on the same page. I want to keep the page pinned across steps in a small holder owned by the caller's scan, which is an optional TABSBTreePage. I also want an overload of ReadEntry that reuses the held page while its PageNo matches the leaf and re-takes it when the path moves. The range check still runs on every read.

A cache inside the tree would outlive scans, and a pin held past the scan blocks the session's commit. For that reason the hold lives on the stack of ScanIndex. ScanIndex uses it only when a key output is requested and no filter callback runs foreign code between steps. ScanRange and RecordIDAt take an optional hold pointer that defaults to null, so other callers keep the old path. The existing key-filter test should assert that the page savings exceed one per rejected record plus about half the record count, because the leaves are now fetched once each.